Requests to the API fail in a strange way under g++ 12 whenever a coroutine awaits a get or post whose options are a braced temporary that carries a query or a JSON body. The compiler destroys such members twice. Callers already have to work around a related "array used as initializer" error by building options beforehand. I want a request interface where the query, the target server and the body are passed plainly, and the usual one-line co_await stays sound. Existing callers should move over to it.

Today HttpClientApi::get takes an OpcionesGet that holds an optional Consulta query and a server QString next to the flags. post takes an OpcionesPost holding an optional ObjetoJson body, which it serializes before calling enviar. There are also single-argument overloads that forward default options. When a caller writes something like post(path, {.body = ...}) directly inside co_await, g++ 12 destroys the non-trivial members of that braced temporary twice. The flags are trivially destructible and harmless. The query, the server string and the body are what break.

So I am reducing the options structs to flags only and moving them to namespace scope, keeping aliases inside HttpClientApi so the qualified names still work. The values become real parameters. There is get(path, query, options), a separate getFromServer(server, path, query, options) for the environment directory, and post(path, body, options), which calls body.serializar() itself. The bodyless post passes std::nullopt, so no Content-Type goes out. The plain get and post get a default argument in place of the extra overloads. The query overload of get keeps its options mandatory, because a defaulted one would make get(path, {.withSession = true}) ambiguous under g++ 12. I keep server as a separate function and not a parameter with a default, for the same reason.

Other code has to follow. Account's calls now pass the body and query as arguments and build each Consulta as a named local first. Any other co_await on a braced temporary with non-trivial members, such as Pendiente::Espera in SessionRenewal or AccountResult in Sesion, probably has the same risk and should become a local. Tests should check three things: the query replaces the one written in the path, getFromServer reaches the given server, and a bodyless post sends no Content-Type.